The help panel (the support chat, the tickets and their counters) has no way to reach the screens and panels that need it. The application should create this help state once and hand it to the rest of the app. It should also work without a cloud backend, where it still opens and explains how to get help.

Contexte is the struct the application passes around to give the UI its shared services: the engine hooks, the CRM writer ecritureRelances, compteConnecte for the signed-in account, chargerDemo, and so on. Nothing in it carries the help panel's state. The screens that want to show the chat or the ticket counters would otherwise need their own path to the application. So I'm adding a non-owning pointer, assistant::AideApp* aide, that defaults to nullptr. To keep the header light I use a forward declaration in vd::assistant rather than an include, the same way the crm and team classes are handled.

Ownership stays with Application. It holds the object in a unique_ptr, builds it in brancherCloud before the early return when there is no client, and then sets ctx_.aide. That way the pointer is set even in local mode. The nullptr default still matters: the comment has to say that it stays null until the application makes it. Any consumer reading the field too early probably needs a null check. Tests should check that ctx_.aide is non-null after brancherCloud, both with and without a client.